Letting go of tariff files the cache no longer keeps has two names for one piece of work. The cache-side call also takes a flag forcing a pass when nothing new was uncached. Now that kept files and parsed results no longer hold their images, one plain entry point with no forcing is wanted, so the keeping rules stay easy to follow.

Today KeptStands calls DropUncachedKept, and LetGoOfUncached is only a one-line wrapper around it. The real work compares os::UncachedCount() with uncached_at_ and returns early when they match. Otherwise it records the new count, erases kept_ entries whose file has expired (missing-name entries stay), and resets next_kept_. On the cache side, LetGoOfUncached(holders_let_go) passes its flag to LetGoOfUncachedNotes, and the flag forces the notes to be swept even when images_uncached has not moved. I read that flag as existing for holders that dropped images on their own. By the updated overview comment, threads now keep tariff files by name and ParsedFiles without holding them, so the count alone should be enough to tell that a sweep is needed.

I fold the body into LetGoOfUncached, drop DropUncachedKept and its declaration, and make KeptStands call LetGoOfUncached. I remove the flag from both cache functions and update the overview comment. Every caller that still passes the flag needs a look. A test should check that an unchanged uncached count skips the sweep. It should also check that after the cache lets go of an image, the next KeptStands drops only the expired non-missing kept entries and resets next_kept_.